The transaction index scan benchmark measures only the fastest path the build machine offers. On a processor without AVX2, the month-file scan takes a narrower path, and nobody can see how fast that path is. I want the benchmark to report the scan as it runs on such a processor, next to the full-width scan, so that a regression there does not go unnoticed.

The benchmark file runs IndexScan over a month file of 1,000,000 records and compares it with PlainLineCount, a plain read through a buffer of the same size that counts line ends. The scan now tests whole records in vector registers. It uses AVX2 where it finds AVX2 at run time, and otherwise SSE2 or the byte-by-byte form. So on an AVX2 machine the benchmark only ever covers the wide path. The store now has AllowWideScan(bool), which exists so tests can make the scan behave as it would on a processor without AVX2. The fuzzer already switches between the two paths this way.

I'll add an IndexScanNarrow benchmark that calls AllowWideScan(false), runs the existing IndexScan body on the same state, and then calls AllowWideScan(true) again. Reusing IndexScan keeps the data, the counters and the items processed identical, so the two numbers can be compared directly. Restoring the flag afterwards matters, because the benchmarks after it in the same process would otherwise also run narrow. I'll register it right after IndexScan with millisecond units, and describe it in the header comment.